InsertInOrder on a chart value list gets slow as series grow. Points that arrive against the list's Order (falling data on an ascending list, for example) each walk back over the whole list and then shift every stored value to make room at the front. Random data also pays a full backward walk per point. Inserting in order should stay cheap for large series, for falling data as well as rising. The insertion index must not change: equal values keep their arrival order, NaN and -0.0 behave as they do now, and the list still reports zero capacity after a clear.

Today values_ is a std::vector<double>. InsertInOrder starts at the end and steps back while the stored value is "after" v: greater when ascending, smaller when descending. Then it inserts at that spot. In-order data costs one comparison, but anything else costs a linear walk. A value that belongs at the front also pays a full shift of the vector. So a falling series on an ascending list is quadratic twice over. I want to fix both costs without changing where any value lands.

For the shifting, I will move values_ onto the two-ended array, so inserting at the front is as cheap as appending. That means the other members have to use its interface: insert_at, erase_at, release and push_back. ClearAllValues must still drop the storage, because Capacity() has to report 0 after a clear. RotateLeft becomes "take the front off, push it on the back", which is cheap with two ends. Some outside code probably reads every value in a loop, so I will also expose the raw contiguous values as a span.

For the walk, the obvious shortcut would be to bisect the whole list. That is wrong, because the list is not guaranteed to be sorted: ReplaceValue, InsertAtIndex, Exchange, NumberSequentially, a change of Order, and NaN can all break the order. A single flag for "the whole list is sorted" would be lost after one stray value. Instead I will track where the ordered tail starts. The tail is the last stretch that is monotone in order_ and holds no NaN. Inside it, the predicate "stored is after v" is false up to some point and true from there on, so std::partition_point finds exactly where the literal walk would stop. If that point lies strictly past the tail's start, the walk stopped inside the tail and I am done. Otherwise the walk would have crossed the whole tail, and before the tail there is no order to rely on, so I keep walking literally. In-order data still costs one comparison against back(). A NaN v makes every comparison false, so it goes to the end, as before.

The tail has to stay correct through every mutation, but it never needs to be the longest possible tail. A shorter suffix of an ordered stretch is still ordered, so shrinking it is always allowed. A value inserted before the tail shifts the tail start up by one. A value written into the tail only needs checks against its two neighbours, because everything after it was ordered before and still is. Removing a value before the tail shifts the start down, and removing one inside the tail leaves it ordered. Exchange repairs at both indices. SetOrder and NumberSequentially invalidate the tail, so it is found again on the next insert that misses the fast path. After a clear the tail starts at 0 on an empty list, which is right. SortInOrder still needs a look, to see whether it goes through Exchange or leaves a stale tail.

Edge cases to watch: ties must keep arrival order, so InOrder uses <= and >=, and the bisection predicate must match the walk's strict comparison. NaN fails every comparison, which keeps it out of the tail, and RepairTail checks the last slot for NaN explicitly. -0.0 compares equal to 0.0, which is consistent with the walk.

The test should build a plain vector next to the list and, after every step, compare both the returned index and the contents against a literal backward walk. It should cover rising, falling, random, tied and NaN-laced data for both orders. A mixed shape should also replace, exchange, remove, rotate and switch Order between inserts, so every tail repair gets exercised.